Building a custom question or a true/false question takes several plain strings in a row. The two types order them differently: the custom question takes text, answer, description, while the true/false question takes text, description, answer. Because they are all strings, swapping the answer and the description still compiles, and the mistake only shows up as wrong rows in the question bank or wrong filed records. Construction should say which string is the question text and which is the description, so a swap is obvious when reading. Every caller, tests included, needs to follow the same form.

Today the test helpers here build questions positionally. Open calls CustomQuestion with "Question about " plus the description, then the answer, then the description. TrueFalse calls TrueFalseQuestion with the bolded "True or False?" prefix plus the description, then the description, then the bool. The one-at-a-time bank test and LooksAsDrawn build CustomQuestion the same way. A CustomQuestion call like ("Question", "third", "fractions") says nothing about which string is the answer. These tests check exactly that description-versus-answer split through GetAnswer and the bank rows, so a silent swap could make one of them wrong without failing to build.

The constructors change to take a TextQuestionFields built with chained Text(...) and Description(...), followed by the type-specific value: the answer string for CustomQuestion, the bool for TrueFalseQuestion. I could have just made the two orders match. That keeps three adjacent strings, though, so a swap is still easy to write. Named setters label the shared fields where they are written. Putting the type's own answer last also puts it in the same place for both types. The dialogs' OnOk handlers, the question-bank look helper, the database tests, the dispatch test and the entry-limit test all change in the same way. Other callers probably still need a look.

In this file the work is mechanical. Open, TrueFalse, the "third" question and the moon question in LooksAsDrawn move to the new form. The text, description and answer values each one passes stay the same, and the long moon answer keeps its concatenated literal. What needs care is keeping each value in its role: "fractions" stays the description and "third" stays the answer. The existing assertions then pin this down, namely the bank rows, GetAnswer returning "second" and "third", and the drawn look. They should pass unchanged.